Image lists have no component editor in the designer today. Tool bars and action lists open a dedicated editor, but an image list does not, so there is no convenient way to manage its images at design time. Image lists should get the same kind of editor.

The standard registration unit, registered through MORVANE_UNIT_REGISTER(StdReg), pairs component classes with their design-time editors. It calls RegisterComponentEditor for TToolBar with TToolBarEditor and for TActionList with TActionListEditor, but TImageList has no pairing. Double-clicking an image list in the designer probably falls back to whatever default behaviour applies when no editor is registered. The registration mechanism already exists, so the fix is a new editor class for image lists, included here and registered with one more RegisterComponentEditor call. That follows the existing pattern and avoids special-casing image lists anywhere else.

The file's header comment says that tabs are made in the order they are first named. I will put the new call after the existing editors so it does not change anything that depends on earlier order. I still need to check that TImageList is reachable through the current includes. The editor class itself lives in its own header and source, which also have to be added to the build. A test should check that TImageList resolves to the new editor, and that TToolBar and TActionList still resolve to their own editors.